When the plug-in receives input far beyond full scale, the arithmetic can overflow to infinity. After that its filters keep holding infinities and NaNs, so it outputs garbage or silence for ever. Once a bad block passes, it should recover on its own to normal output. Non-finite samples should never reach the host's mix.

Today the filter bank only has ClearFilterBank, which memsets both the BiquadBank and the OnePoleBank to zero. That wipes the designed coefficients along with the memories. If an overflow poisons x1/x2/y1/y2 or the one-pole state arrays, the recursion feeds the infinities and NaNs back in, and nothing resets them. In ProcessBlock I want to scrub non-finite output samples and, if any turned up, restart the filters from silence. The tone settings must survive that. Calling ClearFilterBank would leave all-zero coefficients, and I would then have to redesign every slot. So I need a separate routine that zeroes only the memories, covering all four biquad memory arrays over BiquadBank::kSlots and both the lowPass and highPass one-pole states over OnePoleFamily::kSlots. It uses std::fill, so it needs the algorithm header.

The header has to declare this routine. The plug-in has to call it alongside reverberator.Silence(). A block with finite output must stay bit-exact. A test should feed something like 1e200. It should check that the output of that block is finite and that later ordinary input gives finite output. It should also check that the coefficients are unchanged after the memories are cleared.